When there are no serial ports, the port list pane is blank, and so is the terminal area while no tab is open. A new user gets no clue what to do. Both panes should show a short centred hint: how to add a port (the ⊕ in the title bar), and that tapping a card opens its terminal on the right. Each hint should go away once there is content.

Today PnlList builds a column layout that holds the cards and ends in a stretch. rebuild() inserts each card at index m_cards.size(), which puts it before that stretch. With no entries the pane shows nothing at all. I want a QLabel in the column, placed at the very top and before the stretch. Keeping it in the layout means the scroll area deals with it, and I don't have to position it by hand. The catch is that every card insert index now has to move up by one so the cards land after the hint. At the end of rebuild(), the hint's visibility should follow m_cards.isEmpty(). Because it is hidden, it takes no space, so the first card should still sit near the top. I'm exposing hint() so a test can reach it.

PnlRight gets its own label, but there it is a child placed over the tab view rather than in the layout. It is transparent to mouse events, it is resized in placeCloseButton, and it is toggled on m_showComs being empty. Tests should check that each hint is visible at the start, hides after the first card or tab appears, and comes back when the last one goes. They should also check that the first card sits near the top while the hint is hidden.